When a replayed frame is refused for a bad header, the fault messages are phrased inconsistently. Some start with the field name and some bury it in parentheses at the end. They should all read the same way, with the offending field and its value first and then the reason, so refusals are easy to scan and match.

Today header_fault builds one of four messages, and each has its own shape. The negative-time one reads "negative time (timestamp_ms …)", and the hand count one reads "more than … hands (hand_count …)". Aspect uses "aspect … is not a finite number above 0", and world_hands uses "world_hands … is above …". Only two of the four lead with the field, and the trailing parentheses make the others awkward to grep. I'm adopting one pattern for all of them: field name, value, a colon, then the reason. So "timestamp_ms -5: negative time", "hand_count 3: more than 2 hands", "aspect nan: …" and "world_hands 4: above 3". The checks, their order and the returned string type stay untouched. Only the wording changes.

The replay test that spoils packets pins these exact strings, so its expected causes have to be rewritten to match. That includes both the NaN and zero aspect cases, which show how the stream prints those floats. Any docs or expected-output files quoting the old text probably need a look too.